The four command kinds are listed in more than one place today: the registration code has its names, and the display code keeps its own name-to-detail table. Adding or renaming a kind means editing several separate lists that can drift apart. I want one table that defines each kind.

Today this header declares the DetailKind enum itself, and DetailKindOf in the display code walks a private table of "execute", "dircopy", "dirmove" and "dirdelete". That table repeats the names already given in the command-kinds header, where each kind is an inline CommandHandler constant. The command-kinds header also carries some awkward extra weight: run callbacks that depend on the platform, and a static-initialisation ordering trick the entry point relies on. I am moving to a single constexpr table of kinds. Each entry holds the name, the parse callback and the detail kind. The run callbacks are passed in separately by the platform code. DetailKind moves into that header, so this header now includes commands/CommandKinds.h. DetailKindOf becomes a lookup through FindCommandKind and falls back to None.

The enum's members and their order stay the same, so existing callers keep working. Lookup must still ignore ASCII case. An unknown name must still give None. Other changes follow from this. The display source drops its CommandRegistry include. The dialog calls the Win32 registration variant. The entry point no longer needs the include-order comment. A test should check each of the four names, including mixed-case spellings, and that an unknown name returns None. It should also check that the registry order stays execute, dircopy, dirmove, dirdelete.